The device-key store now keeps its files through the FileSystem interface. To do that it needs to open files for reading only, create new files, create or truncate files, and rename, link, remove and look up names. The fault-injecting test file system supports none of these calls, so the store's failure and crash handling cannot be tested against it. The test file system should support all of these calls. Each one should be failable, counted and stopped by a freeze, and a crash should treat each one sensibly. That way tests can check what the store leaves behind after an error or a power loss.

Today FaultFileSystem models every file as a node. A node holds its current data, a synced image and a list of unsynced changes. The system offers open, open_exclusive and sync_directory, plus the per-file calls. FaultOp has eight entries, from Open to SyncDirectory. mutations() counts writes, set_length calls, syncs and directory syncs. The store members that the interface now declares fail with ENOTSUP unless a file system provides them, and the fake does not provide them yet. So a test of the store against the fake either fails at once or needs real disk, where it cannot inject faults.

The main question is what a crash does to names. I could model directory entries as their own unsynced state that only sync_directory makes durable. That is a much larger model, and it brings ordering questions across directories. I will keep the simpler rule and state it in the header: only data can be lost, never a name. Open, create, rename, link and remove take effect at once, as if every directory were synced. A directory sync is only counted and can fail. A rename or link moves the node itself, with its synced image and its unsynced changes. So a file that is renamed before it is synced comes back after a crash as that image, and it comes back empty if it was never synced. This matches the usual temp-file-then-rename risk the store has to guard against.

create_or_truncate should be an unsynced set_length(0). Then a crash before the next sync brings the old content back, unless the crash plan keeps the change. To avoid duplicating the truncation logic, I will pull it out of FaultFile::set_length into a shared helper that both paths call. open_for_reading needs a read-only flag on FaultFile: writes and set_length return EBADF, and a missing name gives ENOENT. create_new returns EEXIST when the name is taken. link to a taken name also returns EEXIST. remove or rename of a missing name returns ENOENT.

FaultOp gains OpenForReading, CreateNew, CreateOrTruncate, Rename, Link, Remove and FileExists. Rename and Link are matched and counted by the new name, because that is the name a test usually cares about. file_exists returns a bool, so when it is failed it answers false, just as a failed stat does. For mutations(), create_or_truncate, rename, link and remove count as changing calls. Opens and create_new do not count. freeze_after_next should accept any changing op, and its comment will list them without fixing a closed set.

Tests need to see every name a file has, so I will add paths(). I will also state that exists, paths and contents are inspections: they are never counted, never failed and never stopped by a freeze. That keeps them from disturbing the counts a test asserts on.

The tests should pin several things down. First, renaming a temp file that is partly synced over an existing key shows the full current content before a crash and only the synced part after it. Second, a linked name survives the crash with that same image. Third, EEXIST, ENOENT and EBADF come back where stated. Fourth, a truncation is undone by a crash. Fifth, each new op can be failed, a chosen errno such as EACCES is passed through, and a suffix matches the rename target and not the source. Finally, the call counts rise for failed calls too, and mutations() rises only for the calls that succeed.